Promotion cards show their picture with square corners, even when the card itself has rounded corners. The picture should be clipped to the card's corner radius so that it matches the card, and the radius should follow the design.

Today WidgetPromoModel exposes only imageSource, the cached local file, so QML draws the raw picture. The pager works out its own corner radius in WidgetPromoBarModel: 0 in the modern variant, otherwise roundedCard, defaulting to 16, scaled through NumExtensions::f. The card has no access to that value. I'll move the calculation into a shared PromoItems::promoCornerRadius so the bar and the card cannot drift apart. The card then gets two new properties. One is cornerRadius. The other is pictureSource, which asks the rounded image provider for the cached picture cut at that radius, anchored at the bottom and with all corners rounded instead of only the top ones. I considered clipping in QML with a layer mask, but that is probably slower, and the recommendation card uses the provider too.

The radius depends on the design, so designChanged has to emit imageChanged as well as lookChanged. Otherwise pictureSource keeps the old radius. The provider also needs to be installed, probably from the bar's componentComplete. A test should check that the modern variant gives radius 0, that a missing roundedCard falls back to 16, and that pictureSource updates after a design change.